The configuration windows have no way to reach the MQTT settings: a user changing the program's configuration must close these windows and find the MQTT section somewhere else. Each configuration window should offer an "MQTT..." button beside Save that opens the MQTT section over it. Saving the MQTT section there should restart the running link, so the change applies at once.

Today OpenConfiguration takes a single optional KeepPlacement callback, and that callback is its only optional hook back into the program. The caller in the program's configuration code passes a lambda that calls KeepWindowPlacement with ctx.regApi. Opening the MQTT section needs the ProgramContext and the MqttService, and the configuration layer should not know about either. So the hook has to be one more callback. Adding a second optional std::function parameter would work, but the default-argument tail would keep growing. I'd rather gather both into one struct, ConfigurationExtras, which still defaults to empty. The window gets an AddMqttButton method. It is called only when openMqtt is set, so an empty hook means no button.

OpenProgramConfiguration now needs an MqttService* parameter, and its callers will need updating. ConfigureFromScratch passes nullptr because nothing is running yet. That means OpenMqttConfiguration must accept a null service; I should probably check that. The test should check that every window opened from the menu contains a cmdMqtt button. The screenshot tool should add the button so the pictures match what users see.